Every time the pen's rendition changes, the terminal emulation sends the new attribute and colours to the screen, even when the next output is a run written in place that names its own style. That is wasted screen calls on busy output. The screen's current style should be set only when something about to use it needs it, and it must still be right when a write ends.

Today SyncStyle copies the pen's attribute and colours into Style and then calls Vio->Do for VIODO_ATTRIB and VIODO_COLORS right away. So every rendition change costs two screen calls, even when the next thing to reach the screen is a run written with an explicit style. The screen's current style only matters to operations that read it: conputws in FlushBatch, WriteWideByte in PrintChar, MoveArea for insert mode, and the end state the next writer or emulation sees. So I make SyncStyle only record Style and mark it owed. A SyncVioStyle helper sends the owed style once and clears the mark. I call it before each such operation and after Parse and FlushBatch in conputs, and also in Open and Close.

EraseStyle still sends attribute 0 directly. It must clear the owed mark, or a later SyncVioStyle would send that same erase style to the screen again. Other calls that use the current style, such as erases and scrolls, still need a look to be sure each one is covered. A test should check that several rendition changes with no output between them cause no screen calls, and that the last style is on the screen after conputs, Open and Close.